When a form window, or its MDI frame, is closed while one of its input fields has focus, that field's focus-out arrives late, from a widget that is already half destroyed. The focus-out handling then runs on a partly torn-down window. Closing a window with a focused field should end quietly, with no late focus-out.

Right now the destructors of Formular and Rahmenfenster add `this` to the imAbbau() set, and ImAbbauBis removes it again on QObject::destroyed. As I read the nearby comment, a focus-out from a window in that set, or from its frame, is filtered. But nothing makes the focus leave while the marker is set. Qt probably moves the focus later, once child widgets are deleted or hidden in the QWidget base destructor. By then `destroyed` has already removed the entry from imAbbau(), so the focus-out gets through, and it comes from a field whose owner is mostly gone.

So in both destructors, straight after inserting into imAbbau(), I take the focus away from any field of `w` that holds it, by calling clearFocus on QApplication::focusWidget() when it is `w` or `w->isAncestorOf` it. The resulting focus-out is then seen while the filter still applies. I check the order (insert first, clear second) because the other order would let the event through unfiltered. If no widget has focus, or the focus sits outside `w`, nothing happens. A test should close a form, and separately its frame, while a line edit has focus, and check that no focus-out handler runs on the dying form.